When an output path cannot be checked for existence, the overwrite manager should not treat it as a free name or keep trying forever. This covers a name with a 0 byte in it, a name that is too long, or a folder part that is really a file. It should stop with a clear error that names the path and gives the reason. In a batch, that row should fail and the remaining rows should still convert.

UniqueName keeps probing candidate names until it finds one that is not taken. The failure modes I need to cover are cases where the probe itself cannot give an answer. With an embedded 0 byte, the system only sees the part before it. If that prefix is an existing file such as "zero", every pass tests the same file, so the loop probably never ends. An over-long name or a path through a regular file fails the check. That failure must not be read as "the name is free", because the real write would then fail later or go somewhere unintended. So UniqueName should throw EOutputNameError whose message is "No output file name can be made from \"path\". " followed by the reason. The 0 byte is printed as \0 so the message stays readable.

One tricky case is a long base name whose .flv, _2 and _2_2 variants already exist. Each further clash adds a suffix and only produces a name that is too long. The error has to come from that point rather than from looping or giving up silently. A test should pin down the exact message for all four cases. The batch runner also needs to catch this error per row, mark the row Failed and carry on, and I should check that the batch does exactly that.